The struct that describes what a cursor looks like is named `CursorShape`, and the lookup is `GetCursorShape`. The name is a poor fit. The struct holds a standard id, a hot spot, a size, and AND/XOR bit masks, which is an image rather than an outline. The type and the lookup should be renamed to `CursorImage` and `GetCursorImage`, so the API says what it returns. Behaviour must not change.

Today the cursor table keeps a `HandleTable<CursorShape>`. `LoadCursor` and `CreateCursor` both `make_shared<CursorShape>`, and `GetCursorShape` copies the stored record out under the table mutex. The header comment describes the struct as what a cursor looks like, with masks of width × height bits that the display combines with the screen. That is image data, so I am renaming the struct to `CursorImage` and the accessor to `GetCursorImage`. I could add an alias and keep the old names alongside, but two names for one thing is what I am trying to get rid of. A plain rename of both keeps the API consistent. I will leave the local variable `shape` and the table member `shapes` as they are, so the change stays a pure rename. Nothing in the logic moves: mask size checks, hot-spot clamping and standard-cursor sharing all stay the same.

The header declaration and struct have to change together with this file, and so does the cursor test. Any other callers still need a look, probably the display code that draws the cursor. The existing test already checks what matters: a made cursor reports a hot spot clamped to 15 and a 40-byte AND mask, and the lookup fails after `DestroyCursor`. It only needs the new names.